When a build is given a file version, two things carry it: the version resource and the manifest's assembly identity. Today the manifest works out its identity version on its own, by parsing the file-version option again, so the two could disagree if that parse differs from the one the version resource uses. The "no product version means use the file version" fallback is also written in a roundabout way. The manifest identity version should always be the same parsed file version that the version resource gets, and the fallback should read plainly.

Right now readVersionChanges reads "file-version" and "product-version" into changes.fileVersion and changes.productVersion through readVersionNumber. It then picks productVersion, the option name to use for the ProductVersion string: "product-version" if that option is present, otherwise "file-version". Inside the branch for that name, it patches changes.productVersion afterwards, copying fileVersion over when there is no product version of its own. Separately, readManifestChanges ignores all of that. It calls pack::parseVersionNumber on the raw "file-version" text itself and, only if that succeeds, sets changes.identityVersion.

So the file version is parsed in two places with two different functions. If readVersionNumber normalizes or validates differently from a bare parseVersionNumber, the manifest identity and the version resource can end up with different versions. The manifest side also drops a parse failure silently instead of reporting it.

I'm going to give readManifestChanges the already-parsed file version as a const std::optional<pack::VersionNumber>& and have runBuild pass versionChanges.fileVersion. The call order already ensures this works: readVersionChanges runs first and short-circuits, so the value is filled in, or the build has already stopped with an error. I could instead keep re-parsing and try to make the two parsers match, but that keeps two sources of truth. In readVersionChanges I'll choose the option name first and read the product version straight from that option. The fallback then happens at read time with no after-the-fact patching, and a short comment says why.

Edge cases. With no file-version, the optional stays empty and identityVersion is left unset, as before. With an invalid file-version, the first readVersionNumber call reports it, and I should check that this error still names the option the user typed. When product-version is absent, the file version is read twice, which is harmless. An invalid product-version is still reported under its own name. Tests should check that a file version alone produces matching product version, ProductVersion string and manifest identity version. They should also check that the identity text equals pack::versionText of exactly what readVersionNumber produced, and that a bad file-version fails the build instead of quietly leaving the manifest without a version.